In the multiple-water blend calculator, the spin box for the number of waters can be too narrow. Depending on the widget style, the arrow buttons take up space and a two-digit count gets clipped or crowded. The box should always show two digits in full, right-aligned like a number.

Today SpinNumberWaters gets its range from kMinimumBlendWaters to kMaximumBlendWaters and starts at the minimum. It has no minimum width and uses the default left alignment. Its width therefore comes from the style's size hint in the grid. On some styles the arrow column is wide enough that the text area can't hold two digits. I don't want a fixed pixel width, because fonts and DPI vary. I'll base the minimum on the font instead: fontMetrics().horizontalAdvance of "000", which leaves a digit of slack, plus a flat 48 pixels to cover the arrows and frame on any style. That allowance is generous rather than exact. Asking the style for the arrow sub-control rect would be more precise, but it's fiddly and not worth it for a single widget.

I also right-align the text, vertically centred, so digits sit next to the arrows the way numeric fields usually do. The caption's buddy and grid placement stay as they are. A test could check that the spin box's minimum width is at least the advance of two digits plus some margin, and that its alignment includes Qt::AlignRight.